The album-download test builds the zip address by parsing the album number out of the upload's address and rebuilding "/album/<id>.zip" itself. It only needs the album's own address with ".zip" appended. The test should do that and drop the extra parsing helper, making it simpler and less tied to the address format.

Today `album_id_of` takes the path from `address_path`, reads what follows the last slash with `std::stoll`, and the zip test then rebuilds "/album/" plus that number plus ".zip". That assumes the album address is exactly "/album/<number>". If the address ever gains another shape, such as a non-numeric tail, `stoll` throws or the rebuilt path points somewhere else. The test already holds the real path from `address_path`, so appending ".zip" to it is both shorter and more faithful to what a client would do.

Once that use goes, `album_id_of` probably has no other caller in this file, so I remove it. I'll check that nothing else here relies on it. The zip test's expectations stay the same: status 200, a Content-Type of application/zip, and a Content-Disposition containing an attachment named "Pictures of ". So the test still pins down that the zip sits at the album address plus ".zip".